Two problems with the entry server. First, when a player opens their private link, finding whose link it is means checking the link against every player in the pool in turn, so each page load costs more as the pool grows. It should take one lookup however many players there are, including players who enter after the server starts. Second, when the pool cannot be saved and an entry is turned away, the organiser's log shows only the same generic "try again" text the player sees. The log should say why the save failed, on one line, while the player's reply stays as it is.

Today `TEntryDesk::Data` loops over `PlayerPicksFile().List()` when a link is given. For each player it calls `FLinks.Matches`, which computes that player's link and compares it character by character, and it stops at the first match. Every request for a player's data therefore recomputes up to one keyed link per player. On a failed save, `Commit` undoes the batch and emits `EntryRefused` with `kNotSaved` for each refused name. That is the player-facing wording, and it says nothing about what went wrong, even though `FPool.SaveError()` has the reason.

For the lookup, I'll have `TEntryLinks` keep an index from a hash of each link to its name. `NameOf(link)` does one hash lookup and then confirms the candidate with `Matches`. Once it has a name, `Data` asks `FindPlayer(owner)` for the player. A plain hash from link to name, rather than a cache of the links themselves, keeps the stored keys from being usable as links. Names have to get into the index. `IndexLinks()` covers the players already in the pool and has to run after the key is read; the server's `Start` probably needs to call it after `Load`, and I still need to check that. New entries come through `TOpenPool::PlayersInserted`, which I connect in the constructor, so `FLinks` can no longer be a const reference. `Load` clears the index, because names indexed under an old key would map to wrong links. I won't remove names when players leave. A stale name still resolves through `NameOf`, but `FindPlayer` then returns nothing, so the data carries no player. That is simpler than tracking removals.

For the save failure, the refusal signal is what reaches the log. I'll add `kNotSavedBecause` with a `%1` slot for the reason. The save error can span several lines, so I split it on newlines, skipping empty parts, and join the parts with ": " to keep the log entry on one line. The reply to the player probably still uses `kNotSaved` elsewhere, and the test must pin that down.

The server test that blocks the save by leaving a staged directory checks several things. There is exactly one `EntryRefused`, and its message starts with `kNotSavedBecause.arg(QString())`. The message names `PlayPick.dat.new` and has no newline. The 503 body does not mention `PlayPick`. A data test should fetch a player's details through their link, both for a player present at start and for one who entered later.